Recordings now get evidence side files, such as an _INFO.json next to each series, in the same directory as the data. The test helper that reads recorded values picks record files with its own filename pattern. It should recognise record files exactly as the application does, so side files are never read as data.

RecordValues() in the fixture walks recordDir() in name order. It keeps any file whose name matches "_(LP|LEQ|MAX)_\d+_\d+\." and reads each one into a list of values. That pattern is the test's own guess at what a record file name looks like. Side files now sit beside the data files. Names like NoiseData_LP_20260305_140327_INFO.json probably fail that pattern only by luck. The app also needs a single rule for telling record files from side files, for example when it verifies a directory. If the test keeps its own copy of that rule, the two can quietly drift apart.

So I include recording/EvidenceFiles.h and use isRecordFileName() as the real filter. I keep a short check for _LP_, _LEQ_ or _MAX_ so the helper still reads only the three kinds of series it cares about. I drop the digits-and-dot part, since the shared function owns that now. The existing recording tests are the check: their value lists must come out the same once side files are written next to the data.